The layer border and shadow commands still use process-wide globals: the current background picture, and the current display through the bounds and refresh helpers. Other layer commands now take the scene of the player context of the calling VM state. These two functions are the remaining mismatch. With more than one player context, a border or shadow change could mark the wrong picture as changed, measure bounds against the wrong display, or refresh the wrong area. Both commands should act only on the scene of the calling context, and their visible behaviour should otherwise stay the same.

At present SwitchDecoration sets CurrentBGPic->layersChanged. It calls GetLayerBounds with only the layer and its current state, so the display is probably taken from a global inside that helper. It then calls RefreshRect with just the VM state and the rectangle. LaySetLayerBorder and LaySetLayerShadow look up the layer through FindGuardedLayer(position, &layer), which probably also checks and indexes a global picture. The rest of the layer code is moving to GetPlayerContext(L)->scene, and the shared helpers are changing signature with it. This file therefore has to follow, or it will not build against the new signatures.

The fix is to get the scene from the context and pass it along. In SwitchDecoration I take the scene once. The layersChanged flag goes on scene->picture. Both GetLayerBounds calls take scene->current as their new first argument, and RefreshRect receives the scene. In the two command functions I also take the scene at the top and pass it to FindGuardedLayer. GetLayerArg already reads the scene itself, so its call stays as it is.

I could thread a qmScene* parameter into SwitchDecoration from the callers. It is a local template in an anonymous namespace, so that would be easy. Looking it up again from L inside the helper matches how DestroyLayer and AddLayer do it elsewhere, and it keeps the call sites unchanged. I look the scene up, not cache a global, because the point is that each VM state maps to its own context.

The ordering stays as it is. Argument parsing and range checks (size >= 1 for borders; size >= 0, radius >= 1.0 and sigma > 0 for shadows) still happen before the layer is looked up. The early return when turning off a decoration that is already off still avoids marking the picture changed. In the current code, SwitchDecoration sets layersChanged before it does anything else. A scene whose picture is null would now crash on scene->picture instead of on the global. FindGuardedLayer runs first, though, and probably rejects that case. I still need to confirm that the guard covers a missing picture. The rectangle handed to RefreshRect still combines the old bounds with the new ones when the decoration is switched on.

A test should run two player contexts, each with a layer at the same position. Setting a border or shadow in one context should change only that context's layer, set layersChanged only on that scene's picture, and refresh an area computed from that scene's display. Turning a decoration off that is already off should return 0 and leave layersChanged alone. Turning it on and then off should refresh the union of the decorated and undecorated bounds.